Today the navigation controller's bar is only a real bar if the controls layer has installed a bar factory beforehand. Without one, it is a plain light rectangle that shows no title, and its tint cannot be set through navigationBar(). Tests also have to swap a process-wide factory in and out to see what the bar is told.

Every navigation controller should own a proper navigation bar. It should show the top controller's title, follow every change of the stack, take a tint colour that is drawn, and hide when the bar is hidden so the content shows through. This should work without any registration step.

Right now loadView calls LayoutLoader::shared() only so that the controls can register a bar factory. It then asks the installed factory for a bar at (0, 20, width, 44), and if there is none it falls back to a plain View with a 0.97 white background. updateBar dynamic_casts the bar to NavigationBarContents and, only when that cast succeeds, hands it every item in the stack plus the animated flag, then marks it for layout. navigationBar() returns a bare View, so a caller cannot set a tint without casting.

This causes several problems. Whether a navigation controller has a working bar depends on global state set elsewhere and on initialisation order. The default bar is blank. The existing test has to save the global factory, install a recording subclass, and restore the factory afterwards, which is fragile and says nothing about what a user would actually see. The interface also promises more than the bar uses: it passes a whole item list and an animated flag when the bar shows the last item and at most offers the one before it as the way back.

I'd rather make the bar a concrete type in the ui layer that the controller creates directly in loadView, and have navigationBar() return that type. That lets the tint be set directly and hidden state be read back. Keeping the factory but giving it a better default would still leave the global, the include of LayoutLoader, and the dynamic cast, so I'll remove all of those. updateBar shrinks to two things: set hidden from m_barHidden, and set the top item from topViewController(), passing nullptr when the stack is empty. The animated parameter goes away, and transition calls plain updateBar().

There are some edge cases to handle. The stack can be empty, so topViewController() may be null. I have to make sure every way the stack changes reaches updateBar: plain and animated push, popToRoot, and setViewControllers. They probably all funnel through transition, but I'll confirm that. An item's title can change after it is handed over, so the bar should read the title when it lays out rather than copying it once. The bar must stay in front of the content, which insertSubviewBelow(toView, m_bar) already ensures. On the header side, NavigationBarContents, BarFactory, setBarFactory and barFactory all go, and the header includes the bar's own header. Whatever in the controls layer used to install a factory needs a look so it no longer calls the removed API.

The first test should drop RecordingBar and drive a real controller. It should check that the bar frame is (0, 20, 768, 44). It should check that topItem() follows push (plain and animated), popToRootViewController and setViewControllers, and that the bar stays the last subview. After layoutIfNeeded, the only Label among the bar's subviews should read "Detail". That proves the bar shows the top title and not one per item.

A second test should render a window for four cases: system 7.0 and 6.1, each with the bar shown and hidden. The bar is tinted red and the content is green. At (100, 40) the pixel should be red when the bar is shown and green when it is hidden, because the content is then visible. At (100, 10), under the status bar, it should be green on 7.0, where the content runs under the bars, and white on 6.1, where the container's white background shows. The test should also assert that isHidden() matches setNavigationBarHidden. It needs the Label and Renderer headers.